When a child program dies from a signal, its failure message reads as though it exited with that number as a status, for example "failed with code 11". That is misleading. A signal death should be reported as killed by that signal, with the signal's name, so users can tell a crash from an ordinary non-zero exit.

Right now the launcher sets `output.exit_code` from `child.exit_code()`. It throws `error` when the child did not exit normally (`!WIFEXITED`) or exited with a non-zero code. The `error` constructor hands `program_error` only that code and the program name. But `exit_code()` gives either the exit status or the signal number, so by the time the message is built we can no longer tell which it was. The raw status from `native_exit_code()` still has that information. I'll read `WIFSIGNALED` from it and store the result as a flag on `streams`, next to `exit_code`. Then `error` forwards the flag to the now three-argument `program_error` constructor, and `summary()` can choose its wording.

I considered encoding the signal as a negative or offset code. I'm not doing that because `code().value()` is documented as the status or the signal number, and callers may depend on it. The other `error` in the process-based path needs the same flag taken from its child's native status. A test should check both cases. A child that kills itself with SIGSEGV should give "killed by signal 11 (SIGSEGV)" with code 11. A child that runs `exit 11` should still say "failed with code 11".